Each start should leave a record in the user's start journal, so a failed or puzzling launch can be diagnosed afterwards. Some deployments, such as kiosks or managed installations, must not write one. The configuration file needs a SetStartJournal on/off directive, and the application's "off" must not be overridable by the user's settings file.

The directive table already maps names like SetUserSettings to LaunchSettings setters, and setUserSettings reads its value through onOrOff, which probably reports a value that is neither on nor off. I want the same for SetStartJournal: a setStartJournal that sets a startJournal flag (default true, declared in the header next to userSettings) only when onOrOff yields a value. I leave the entry unlocked, unlike SetSingleInstance and SetSplashScreen, which carry true. Locking it for every file would also stop the user from turning a journal off for themselves. Instead, UserFileReader adds setStartJournal to its locked list only when the application's file has already turned the journal off.

Tests should pin down that "SetStartJournal off" clears the flag, that an invalid value leaves the default in place, and that a user file cannot switch the journal back on after the application turned it off. The launcher code that writes and finishes the journal also needs to honour the flag. That part still needs a look.